The SVG writer and the PDF writer each keep their own copy of the symbol bookkeeping: creating a sub-drawing for an id, refusing an id that is already defined here or in an enclosing drawing, looking an id up through the chain of enclosing drawings, and removing it. The two copies are almost word for word the same, so a fix to one can easily miss the other. I want one shared implementation that both writers use. Behaviour must not change: nested symbols still see their ancestors' symbols, and duplicate ids are still refused.

Today DrawSVGImpl and DrawPDFImpl each hold a std::map<int, std::unique_ptr<Self>> named symbols_. createSymbol returns null if findSymbol already finds the id. Otherwise it constructs a child writer with (options_, this), stores it, and returns the raw pointer. findSymbol walks from this through parent_ and checks each writer's map. removeSymbol erases only from the local map. The only difference between the two writers is the concrete type, so this is a clear case for a template.

I will add a SymbolTable<Writer> template to the shared vector-backend header, next to VectorBackend, because both writers probably include it. The table keeps its own parent pointer to the enclosing writer's table. Its find method walks that chain, so it needs no access to the writer's parent_. create forwards its constructor arguments to make_unique, which lets each writer keep passing (options_, this). Each writer's constructor wires the table up with setParent(parent ? &parent->symbols_ : nullptr). parent_ keeps its other uses in DrawSVGImpl (root_ is computed from the constructor's parent argument, not from parent_) and stays where it is.

Edge cases stay as they were. An id defined in any ancestor blocks creation. remove touches only the local map, so removing from a child does not drop an ancestor's symbol. The parent pointer targets a member of the enclosing writer, which owns the child through its table, so the parent outlives it. Tests should pin down four things for both backends:
- A nested symbol can find an id defined in its parent.
- Creating a duplicate id, locally or in an ancestor, returns null.
- An id can be created again after it is removed.
- A child's removeSymbol leaves the parent's entry alone.